The main window's project commands fall short in daily use. A project that was just loaded or saved is not remembered for quick reopening. After New or Load, the previous run's summary stays in the status bar. Once a run finishes, the user has to hunt for the output folder. Preview does nothing visible when no text editor is installed. Dialog titles, prompts and error texts are fixed English and cannot be translated. The commands should cover all of this so the window is usable on any desktop and in any language.

Today actLoadInt loads the project and applies its settings without looking at whether the file was found. actLoadExecute sets the path field, loads, and checks the data file inline. actNewExecute does the same with a new path. None of them touches the status bar, so the summary from a run on the old project stays there after switching projects. actRunExecute clears the message itself and then shows filesAndSkipsText converted with toQt. Every dialog title and prompt is a QStringLiteral, and the project filter is one constant in an anonymous namespace. Nothing can reach a translator that way. Save errors go to the user as toQt(messageForUser(...)), which is always the core's own English.

For the recent list, I record a project only when it is actually on disk. In actLoadInt that means checking loaded.fileFound before adding resolvedProjectPath() to the recent menu. A mistyped path or a brand-new project that loads defaults must not land in the list. Save adds the path only on success. Loading a project from the recent menu, or from a dropped file, should behave exactly like Load after the file dialog. So I pull the steps into one openProject(path): set the field, call actLoadInt, call ChkCsvFile with actLoad as the trigger, then clear the run status. actLoadExecute then becomes "if chosen, open it". Passing actLoad keeps the data-file check from offering default rules, since only btnChoiceText earns that offer.

Clearing the run status now means two things: the status message, and the new button that opens the output folder. clearRunStatus handles both, and New, openProject and Run all call it. After a run that started, I keep summary.outputFolder. I show the button only if FolderExists says the folder is there, because a run that stopped before writing anything would otherwise offer a dead link. The summary text now comes from a window-side runSummaryText, so it can be translated with the rest.

The title is meant to mark unsaved changes, and it is checked from a timer. After a save, whether it worked or not, I start m_modifiedCheck. On success the file now matches the window. On failure the file still holds its old contents, and the mark has to say so. Putting the timer start before the early return covers both cases.

For translation, every user-facing literal moves to tr(). The filter constant goes away and the string is repeated inline in Load and Save As. tr() needs the class context, and a file-scope constant would be built before any translator is installed. The defaultSuffix "ql" stays literal because it is not text for the user. Core errors go through coreMessageText so the window can phrase them in its own words. The preview change relies on previewTemplate now returning an EditorStart result. An editor that exists but fails to start stays silent. Only NoEditor gets a message, with advice to set a default application for plain text files or $VISUAL. setFieldLists also takes the CSV sample line, so its signature in the form needs a look.

Tests should pin down the following. A missing project file loads without joining the recent list, and a saved one joins it. Load, a recent entry and New all clear the status message and hide the folder button. The button appears after a run only when the output folder exists. A failed save still schedules the modified check. NoEditor shows the message and a failed editor start does not. Translated strings reach the dialogs through the installed translator.